An upload to a server that reads slowly fails today. Once our end has sent everything and closed its side, the server may still be taking the bytes a little at a time from our kernel. Nothing we see during that stretch shows progress, so the idle time-out fires and the session ends, even though the server is still reading. An upload should stay alive for as long as the server keeps taking bytes, and it should succeed once they are all acknowledged.

In UploadEnd::check, the kernel's count of unacknowledged bytes (SIOCOUTQ) is read only after the server has answered or ended its side. Before then, check returns early. That means taken() is never emitted while the server drains a backlog after our end has gone, and the session's time-out sees silence. The count is the only sign that the server is still reading, so I want it read every few milliseconds from the start. I start m_recount in the constructor and keep rechecking while anything is outstanding, emitting taken() on each fall. Reaching zero still finishes only once the server has answered or ended, which I track as a claimed flag. I also check SO_ERROR regardless of the claim, so a reset fails the upload whenever it comes.

The test drives this with a new slow-reading mode in ScriptedFtpServer. It takes 4 KiB every 40 ms, which the case comment says lasts twice the time-out, and then the server closes. That run must succeed. Qt's TLS server socket keeps pulling bytes from the kernel into its TLS engine, so it cannot be paced, and I skip this case when secure is set.

uploadThrough needs a fix too. It waits only for the Queue operation to complete, but a time-out ends the session rather than the queue. A regression would then just sit out the full 30000 ms wait and report an incomplete item without saying why. I make it wait for either the queue's completion or "TimedOut", and set uploaded.completed from whether completion actually arrived.